When a process's log output has dropped lines, the "Log messages have been dropped. count=N" report that goes out before the next lines is followed by an empty line. The report should sit on a line of its own with no blank line after it, whoever writes it. Stray empty lines clutter the log and break line-by-line readers.

In log_write_default, when take_output_drops reports unreported drops and the error level passes, I build a Logger::Message from LogText::DROPPED plus the count plus "\n", then hand it to put_record under a LoggerLock. The output has an empty line after each report. That implies put_record probably ends each record itself, so the explicit "\n" doubles it. I'll check put_record to confirm. The fix is to drop the trailing "\n" from the message text and let the normal record path end the line, the same as for any other message. Stripping a trailing newline inside put_record would also work, but it would change how every message is handled just to fix this one spot. I'll add a short comment at the construction so the newline isn't put back later.

Tests should pin down that the report is a line of its own with no empty line after it in every reporter case: the process that dropped, another forked process, the parent at once, and the parent's writer. The existing line-wholeness test skips the report line and counts lines that stop early in the "y" padding as torn, not given up.